A vessel whose path search starts on a region border can be handed a first node that lies just beside its own hull, inside its turning circle. The path follower never counts that node as reached, because the vessel cannot steer onto a point it is already sitting over. So the vessel circles for ever instead of getting on with the path. A node that lies within the outline of the hull should count as passed, so the follower moves on to the next node. Point-like vessels, and nodes clear of the hull, should behave as they do now.

Today DecideReached treats the front adjusted node as reached in two cases. One is when HasPassed says the vessel is beyond the node's gate, using front.beyond. The other is when the horizontal distance to the target is below the approach margin, or below the turn advance inside a region. Neither check knows about the hull's size. When a search starts on a region border, the first node can sit a few metres abeam. A vessel that has swung across the channel is not beyond the gate there and is not within the margin of the target. Its turning circle also keeps it from closing in, so it orbits the node.

My fix is an extra reach condition: the node's source point lies within the hull's outline. I take the agent's flattened, normalised heading and the flattened offset from the vessel position to the point. The point is under the hull if the absolute along-heading component is at most half of GetVesselLength and the absolute sideways component, along SideOf(heading), is at most half of GetVesselWidth. The rectangle is centred on GetPosition(). With no agent the check returns false. I test sourcePoint rather than the shifted target because the source point is where the node really is on the water. Widening the approach margin was another option, but that would make every vessel cut nodes early, whereas the hull outline only grows with the ship.

For this the agent interface needs a GetVesselLength, and every implementation, including the test's FakeVessel, has to supply it. In the fake I default the length to 0 so a vessel is a point unless a test gives it a length. With length 0 the along-heading bound is zero, so existing tests should be unaffected unless a node sits exactly abeam within half the beam. Other agent implementations in the project still need a look.

The test loads the channel, starts a path, and steps until the vessel is moving to the node at x 100. It then moves the vessel to z 200 and turns it to head across the channel, so the node is astern by 50 m along the new heading. It checks four cases. At x 97 with a 120 m hull and a 10 m beam, the node is 3 m off the keel and counts as passed. At x 97 with zero length, or with an 80 m hull, the node is not passed. At x 80 with a 120 m hull, the node is 20 m to the side and is not passed. Whether the node was passed shows in whether the current node's start moves on to 200 or stays at 100.